CFF fonts embedded in our PDFs can't be read back by pypdf. Today the CFF subset is renumbered, and each code reaches its glyph through a custom encoding CMap, which pypdf does not read. We want CFF fonts addressed through Identity-H by CID, with the subset's ids equal to the font's own glyph ids. Text extraction should then work in pypdf as well as in MuPDF, Ghostscript and poppler.

Right now FontFace::subset renumbers a CFF font the same way it renumbers TrueType, packing the glyphs in the order of their old ids. For CID-keyed fonts it sets the charset to the identity. The writer then ships a Korin-tagged encoding CMap that maps each of its codes to the subset's CID. That CMap is the part pypdf cannot follow. Since Identity-H makes the code the CID, the code has to be the glyph's own id, so the subset must keep ids in place (harfbuzz's retain-gids flag). The leftover empty glyphs cost only a few bytes each. Because of this, codeFor can no longer give a second code to a CFF glyph, and a second character for that glyph goes out as actual text. The glyph map object, the encoding CMap and the CID-based widths all go away, and the widths are keyed by code directly. With ids retained, the population of harfbuzz's old-to-new map undercounts the glyphs, so kept becomes the last id asked for plus one. It is raised to the subsetter's own glyph count only when that count lies between kept and the face's advance count.

The test currently asserts that the subset has fewer than half the original glyphs, i.e. that it was renumbered. That no longer holds, so the check goes. The test still has to pin down two things. Every CID in the subset's charset must equal its glyph id. Each requested glyph's outline must sit under the id that address reports, which for CFF is the same id. The test's header comment should stop saying "renumbered".